Calling one of our exported enum types directly from Python, such as Color(), does not fail cleanly. It probably produces an instance that is not any real member. It should raise a TypeError that names the enum, because members come only from the predefined values.

make_enum builds each enum type from a static slot table with repr, hash and richcompare, but it sets no constructor. The type therefore probably inherits object's allocation path. Calling the class then returns an object whose underlying value was never set. enum_repr, enum_hash and enum_richcompare would then read a value that no member owns. The fix is to fill the Py_tp_new slot with a function that always raises TypeError and returns nullptr. I could instead set the disallow-instantiation type flag, but that gives Python's generic message and depends on the interpreter version. An explicit slot lets me give a clear message, "No constructor defined for <name>", using the name from enum_def_of. If the lookup fails, the message falls back to "enumeration".

The slot table is static and shared by every enum, so the constructor has to find its EnumDef from the type passed in and cannot capture it. I still need to check that members are created by a path that never calls tp_new, for example by allocating directly. Otherwise the module's own member creation would now fail. A test should check that calling an enum type with or without arguments raises TypeError with the enum's name in the message. It should also check that the existing members still repr, hash and compare as before.